Loading a big word list is slow because every cell's sorted letters, run lists and letter-count vector are built one cell at a time after the cells are placed. Large loads should fill cells faster on a second core and give exactly the same cells as today.

Today phase3 takes no arguments and calls fillCell on each cell that placeCell has already laid out. That is one serial pass over the whole dictionary. I want phase3 to work from the Accepted lines and place and fill each cell in the same pass. On a large load the pass is split over two threads. fillCells handles a range [first, last) of accepted lines and starts writing at a given address, so each thread needs that range plus its starting pointer. Only one thread should post progress. Because the second thread's starting address has to be worked out ahead of time, placeCell now takes the line length explicitly. The per-word LetterTally has to move out of the anonymous namespace and become a nested class of dico, so that setLetters, a const member, can take it. Each thread keeps its own tally. check can take previous as a string_view.

The edge cases are the split boundary and small loads. The next links, the index entry on every eighth cell and the dicNum values must all stay right where the two halves meet. Below the split threshold, a load should still use a single pass. The test should generate loads big enough to split. They should use an alphabet of more than 64 letters and include long runs of one letter. The test should then check every cell against its own word: order, links, index, file number, sorted letters, run lists, and a vector recomputed through setWordBits64.